ProfileFile frees its two heap buffers by hand. Each platform has its own destructor that calls free on the file text and on the path copy. The logic that clips a string into a caller's buffer is also written twice, once in the POSIX GetString and once in the Win32 fallback path. Ownership should be automatic, so that no destructor has to be kept in step with the members. The truncation behaviour should come from one shared place, with the results the reader returns unchanged.

Today the POSIX ProfileFile constructor mallocs capacity + 1 bytes into a raw char* text_, reads the file into it and NUL-terminates it. The Win32 constructor mallocs path_ and copies the path into it with a ".\\" prefix when the path has no folder. Both platforms define the same ~ProfileFile that frees text_ and path_. The copy constructor and copy assignment are deleted, so the members are never copied. I want to swap both raw pointers for an owning buffer type that frees with free(), matching how the memory is allocated. That is better than switching to new[] or std::string, because the allocation and read code stays as it is. The header includes the buffer type, the declared destructor goes, and every use of the pointer goes through .get(), including the FindProfileValue calls and the GetPrivateProfile*A calls. The if (text_) and if (!path_) checks must still work, so the type needs a boolean test. I still need to confirm that the owned buffer type provides one.

The clip is "if length >= size, length = size - 1; memcpy; NUL". It appears in the POSIX GetString and in the Win32 no-path fallback. I'll move it next to FindProfileValue in the shared parsing code so both platforms call it. Both callers already return early when size == 0, and that guard is needed because size - 1 would wrap. Tests should pin down exact-fit and one-too-long truncation, a missing file falling back to the default string, and a value read back correctly after the destructor is removed.